A stop issued while an elevated xray start is still in progress should end the session cleanly. Today a stop that lands after the configuration test but while the start is still asking whether the process is elevated is not noticed. The start carries on and launches the helper against a session directory the stop has already ended. The wanted outcome: a stop at any point before the helper exists ends the session at once, returns quickly, and makes the pending start fail rather than spawn a helper.

In _startElevated, the session directory is created by _createSession and remembered in a local `session`. Afterward there are two suspension points: the awaited configuration test and the awaited `_settings.isElevated()`. After the configuration test, the code compares `_sessionDirectory` to `session` and throws XrayServiceException if a stop has ended the session. After the elevation query it checks only `alive` and then goes straight on to helperLaunch with `*_sessionDirectory`. So a stop during the elevation query goes unnoticed, and the start dereferences a session the stop may already have cleared, probably an empty optional.

The simplest fix is to run the same check after every await that comes before the helper launch. I'll wrap it in a small lambda that captures `session` by reference, so both places use the same condition and message. A shared member helper would also work, but the check depends on the local `session`, so a lambda fits better. The `alive` check has to stay first, because after destruction `this` can't be touched. While in _createSession, I'll also move restrictToAdministrators so it runs after `_sessionDirectory` is assigned and is called on `*_sessionDirectory`, keeping it with the other session setup.

The existing stopDuringStart test should become three cases: during the configuration test, during the elevation query, and while waiting for the helper. For the elevation case, the test makes isElevated pause before returning. In both cases before the helper, the stop should finish in under 300 ms. In all three cases the state should end disconnected and the session directory should be gone.